Two test files each define their own copy of the helper that runs playerctl against the kolviplayer instance and trims the trailing newlines from its output. One copy is named playerctl and the other Playerctl. The tests should share a single helper so that a fix or tweak is made in one place and both suites behave the same way.

In this test file, a local playerctl in the anonymous namespace builds the command "playerctl -p kolviplayer" plus the given arguments. It runs the command through captureProgram, falls back to "(failed)" when the program fails, and strips trailing '\n' characters. The OpenWith test file has a byte-for-byte duplicate named Playerctl. I'll move this helper into a shared support header under tests/support, next to the other helpers, and include it from both files. I'll keep the lowercase name playerctl so that this file's callers, such as playbackStatus, stay as they are, and only the OpenWith calls need renaming. The shared version has to keep the "(failed)" fallback and the newline trimming exactly, because the assertions compare against strings like "Playing" and file URIs.

Each file still needs captureProgram for its other uses, so I should probably keep those includes. I also need to make sure the new support source gets compiled into every test target that uses it. No new test is needed; the existing status and metadata assertions in both suites check that the shared helper behaves the same as the old copies.